Several documentation test files each carry their own copy of a helper that finds the fenced block of a docs page holding a marker. One of them also converts that block to policy lines. The copies differ slightly in name and form. I want one shared version in the docs test library so these tests read the pages the same way.

Today each test file has its own private helper that walks hwdocs::ReadCodeBlocks. One is Block in the load tests, one is DocumentedBlock in the behaviour tests, and one is PolicyBlock in the values tests. Each finds the first block whose file name matches and whose text contains the marker. Two of the files also turn a block into policy text by keeping the non-empty lines and putting CR LF after each. PolicyBlock does both steps in one and can't return the raw block. That's why the same loop has been copied.

I'll declare two functions in the hwdocs header, beside ReadCodeBlocks, and define them in its source file. BlockHolding takes a file name such as "rules.md" and a marker, and returns an empty string when no block matches. AsPolicyLines does the line conversion. Keeping them separate lets PolicyBlock's callers compose the two, and lets the others use the raw text. Then I delete the local copies and point every call site at the shared functions. The existing tests still need to pass without change: empty blocks still make ASSERT_FALSE fail, and blank lines are still dropped.